The video detail screen's network-status handler, installed on the shared reachability monitor when the screen appears, keeps the whole screen (and its player) alive for as long as that handler stays installed, including at process exit. The handler should no longer hold the screen alive, so the screen and its player can be torn down normally.

Right now startMonitoring saves the monitor's existing reachabilityStatusChangeBlock once, then installs a lambda that captures a strong self<QXVideo_DetailViewController>() and forwards to networkStatusChanged. The comment says this strong hold is intended to last from appearance to disappearance. But the shared ReachabilityManager is process-wide. If the handler is never swapped back (for example, the process ends while the screen is showing), the capture pins the controller and its player. The strong reference isn't needed for lifetime either: the navigation stack already owns the screen while it is visible.

So I'll bind the handler weakly with fnd::bindToOwner over this and &networkStatusChanged. I still need to confirm that helper does nothing once the owner is gone, rather than crashing. The savedNetworkHandler_ restore path stays as it is. A test should pop the screen with the handler still installed and check that the controller is deallocated, then fire a status change and check that nothing is called.